When "Fechar Caixa" loses the server's answer and the read-back also fails, the pending closing is only remembered for the menu's own next "Fechar Caixa" of that user. Closing the till from another window, or closing a till with nothing open, can record a second closing. The wanted behaviour: the pending closing is resolved from wherever the till is closed next, a closing is never recorded twice, and a till with nothing open is not closed.

Today the header exports a global `FechamentoPendente` (empresa, usuario, antes) and `FechamentoPendenteReiniciar`. `CaixaFechar` checks that global and compares `UltimoFechamento` against `antes`. Because the state lives in this one module, other windows that close the till never see it. A read-back that fails there leaves a window for a duplicate closing. I want to drop the struct and its reset from the header. Instead I'll register the pending closing through the shared pending mechanism in platform/db/Pendencia.h, under a registry key built from "caixa.fechamento", the company and the user. `Db::PendenteAcertar` can then tell any caller whether the earlier closing was in fact recorded, and with which code.

A second case needs care. When the till is empty, closing it again would record a fresh closing, so I'll add a check that returns true only on an explicit 'S' from the server. A missing answer must not count as empty. The header comment should describe this contract. Other code that used the global still needs a look. Tests should cover a lost answer followed by a retry, both in the same place and after reopening. They should also check that a pending state is cleared between cases with `Db::PendentesLimpar`.